The reader should report two entries with the same name however else the table is broken. Today that finding appears to go missing when the table is also out of order, or when one of the two entries has a wrong hash. Callers that collect every problem with an archive need the full list, not only the first rule that failed. A second issue: moving an opened reader onto a reader that already holds an open archive should close the old archive. A program that reopens its assets this way should not slowly run out of file descriptors.

The reader tests already cover a missing file and moving a reader, but nothing checks either of two cases. The first is duplicate names in a table that also breaks another rule. The second is what happens to the archive a reader held when another reader is moved onto it. I suspect the duplicate check leans on the table being sorted, comparing neighbours only, or runs only after the hash checks pass. That would let an unsorted table or a bad hash hide a repeated name. I still need to look at how the reader orders its table validation before changing it. Reporting every broken rule is what a problem list is for. The check should find equal names on its own, not through the sort order.

For the test I build one archive with a.txt, b.txt and a second a.txt, with sorting turned off, so the two equal names are not adjacent. I build a second archive where I locate the later a.txt by matching its name field, then overwrite its hash with 0xFFFFFFFF. I run both through open_memory with a problem list and scoped traces. Opening must fail, and the list must contain "(a.txt): name: the same as entry ". I look for the later entry by name, not by a fixed index, because the builder may reorder entries when sorting.

For the move case, a move-assignment that simply takes the other reader's state probably drops the old handle without closing it. The fix belongs in the reader's move-assignment: close what it holds, then take over. A self-move should stay harmless.

The test counts the entries of /proc/self/fd before and after twenty reassignments from freshly opened readers. The count must not change, and the final reader must still be open. /proc is not on Windows, so the test sits behind #ifndef _WIN32. Other systems without /proc/self/fd, such as macOS, probably need a look too, because iterating a missing directory would throw rather than skip.